Two of our GUI benchmarks each carry their own hand-rolled copy of the same event-loop watchdog. One is the bubble view bench; the other is select_window_bench. In each, a 10 ms timer tracks the longest gap between ticks, records when the page was painted, and quits a second after that. The copies have already drifted. The heartbeat logic should live in one shared place so the benches measure blocking the same way.

Today this bench builds a QElapsedTimer, a 10 ms QTimer and a lambda. The lambda updates lastTick and longest and quits the app once shownAt is more than 1000 ms old. The loadFinished handler grabs the view and stamps shownAt. The kick-off singleShot resets lastTick and starts the timer. select_window_bench has the same code with paintedAt. It also does extra juggling to fold the pre-selection maximum into longestLoading and then reset longest. I want a small GuiHeartbeat class that owns the clock, the timer and the quit-after-quiet rule. It takes the quit action as a callback, so each bench can still choose what "finished" means. It should expose elapsed(), start(), done(), doneAt() and longest(). The other bench also needs restart(), which returns the longest gap so far and clears it, replacing its manual reset.

The edge cases sit in the semantics I am moving. doneAt() must read negative until done() is called. The other bench relies on that both to ignore repeated loadFinished signals and to detect failure after exec(). start() must reset the last-tick baseline, so setup time before the first tick is not counted as blocking. The old code did this explicitly by assigning lastTick at selection time. After the change, a run of this bench should still print the same two lines. I should also check that the class gets added to both benchmark targets in the build files.